While typing a callsign into the QSO entry, the operator has no window that lists known calls matching the partial text. They want a partial-check window that follows the entry's call, band and mode, lets them pick a suggested call to fill the entry, and opens in a sensible default position.

Program owns every window as a unique_ptr, builds each one in its constructor, and wires them up in Connect and ConnectReports. The entry window already emits workedCallsChanged on every callsign, band and mode change and on every save and clear, so a new partial-check window can hang off that same signal. On each emission it reads entry_->entry() and passes the window the call, band and mode. I am adding a TCheckPartialWin member named partial_, a partial() accessor beside the others, and a ConnectCheckPartial helper, called from Connect, so that Connect does not grow further. The new window also goes into main_->Attach, and ArrangeDefaults places it under calls_ on the right.

The subtle part is the opposite direction. When the user picks a call, callChosen feeds TNewQSOWin::PutCall. That changes the entry, fires workedCallsChanged, and so rebuilds the partial list while the view that emitted the choice is still inside its handler. A direct connection would run that re-entrantly, so I queue it. A test should confirm that choosing a call fills the entry without a crash, and that the list refreshes after a save or clear.